Several archive tests each carry their own copy of the same steps: open an archive file, load its draws the way the command-line program does, and list the names in a folder. These copies drift apart and clutter the tests. The tests should share one version of each step.

Today the killed-write tests keep a local `filesIn` and a `loadedCount` that takes an open `ArchiveDatabase`. The archive-file tests keep a `loadFile` that opens with `openForReading` and calls `loadArchive` with `NoProgress`. The calendar and entry-record tests inline the same loading, and the entry-record one goes through `CaricaArchivioExNovo`. The exports test builds a folder listing by hand. I'll move the two steps into the shared test helper header, next to `caseRows`. That header needs `<filesystem>`, `<set>` and the archive database header.

The loader should take a path rather than an open database. It opens read-only, as the command-line program does, so reading never writes to the file. That matters for the WAL test, which checks the folder is left as it was. It also fits the killed-write check, which until now loaded through a writable handle.

Callers then compare counts or dates from the returned `DrawArchive`. The refusal test for oversized archives should still see "contiene più di 1000000 righe", now through the shared loader. The entry-record test swaps `CaricaArchivioExNovo` for plain loading. Whether the two give the same wheels there needs a look.